Scripts can build a Path with a NaN radius (or a negative one), and the engine accepts it silently, so no waypoint is ever reached and nothing says why. Constructing a Path with a non-finite radius should instead raise a ValueError naming Path and the radius.

Right now Path is exported to Python with a plain bp::init<float, bool>, so whatever float the script passes goes straight into the constructor. A NaN radius makes every distance comparison false, so the ship never counts a waypoint as reached and just fails without a word. A radius below 0 fails the same way. Path.appendWaypoint already routes its position through ScriptArguments, and the constructor should match that. I'll replace the init with a make_constructor wrapper that checks the radius with ScriptArguments::number, giving "Path" as the call, "the radius" as the name, 0 as the lower bound and infinity as the upper. I use make_constructor rather than checking inside Path itself so that the engine type stays free of script concerns, just as the appendWaypoint wrapper does.

In the script-error table, the test should pin down that Path(nan, False) raises "ValueError: Path: the radius nan is not finite". The existing Path(10.0, False) cases must keep constructing normally.